The preset buttons' hover-lock release (clearing the popup's lock on the previous, display and next buttons, then resetting or fading their hover) is written out twice: once for closing the preset popup, once for the popup hiding. Both paths should share one behaviour so they cannot drift apart.

Right now updatePresetMenuHoverLock returns early while presetMenuBox is showing. Otherwise it sets "menuHoverLock" to false on previousPresetButton, presetDisplayButton and nextPresetButton. Then, if isShuttingDown, it calls resetHover on each button directly; if not, it calls releaseHoverIfMouseAway. closePresetMenu clears presetMenuBox and runs the same property loop inline, probably followed by the same shutdown branch. I'll move that sequence into one editor method, declared in the header next to releaseHoverIfMouseAway, and call it from both places. I could instead have closePresetMenu call updatePresetMenuHoverLock, since the box is already null there and the early return would not fire. But that hides what closing means behind a check on visibility, so a plain helper reads better.

The shutdown branch has to stay exact. While the window is being torn down, hover must be reset straight away rather than faded, so nothing animates after the editor is gone. A teardown test that closes the window with the preset popup and dialogs open should cover this. The existing hover tests should also pass unchanged.